Mesh web API calls to a peer node accept any certificate signed by the trusted CA, even one issued for a different node. A peer holding another node's certificate can then answer in place of the node we meant to call. The call should be refused unless the certificate names the host actually contacted.

Today SendWebAPI checks that the peer's certificate chains to the CA file written by the credential library. It probably does not compare the certificate's names with the address it connected to, so a certificate for other-node.local or 10.0.0.2 gets through. I still need to look at how the transport is set up: whether host name checking is switched off or the connection target is never passed in. The fix is to have the transport match the certificate against the contacted address. A name check of our own after the handshake would come too late, because the request would already have been sent.

To test this, the HttpsPeer helper needs to take the subjectAltName entries as an argument, defaulting to the current IP:127.0.0.1,IP:::1,DNS:localhost. Each of several wrong-name certificates should make the call return -1 with response.valid false. The log should show webapiMgr error code [60], and the peer should have received no request at all. Those cases are a different node, the address 127.0.0.2 written as a DNS name rather than an IP, and IPv6 loopback only. A peer whose certificate names IP:127.0.0.1 must still succeed, so the check does not refuse everything.